The machine header, and the sources around it, are laid out in a way that no longer matches the formatting rules the project wants to keep. Access specifiers sit flush with the class keyword. Some one-line function bodies and initialisers run past the line-length limit. Trailing comments are padded to columns that drift from struct to struct. Running the formatter over a file today produces noise that buries real edits. The code should be brought to the agreed style with no change in behaviour, so that future reviews show only meaningful differences.

The header declares MachineBus, the FrameTiming and FrameCounters structs, and the Machine class with its nested Indicators and DebugAccess helpers. Throughout it, public and private labels start at the class's own indentation. Two inline definitions sit on one line: the showLock override in Indicators and MachineBus::memoryPages at the bottom. Trailing comments in FrameTiming and FrameCounters are padded with extra spaces so they line up at a hand-chosen column.

The configuration the project now uses puts access specifiers at a two-space indent inside the class. It also breaks function bodies that don't fit onto their own lines. It separates a lone trailing comment from the code by a single space, and lines up the comments on consecutive lines at a shared column. As long as the file disagrees with the tool, every editor that formats on save rewrites these spots, and real changes get mixed with whitespace churn.

I'll apply the formatter's output rather than touch up a few places by hand. Partial manual fixes would leave the file still failing the check. The formatter is the reference, so I'll take what it produces, including cases where I'd have chosen differently. One example is memoryPages becoming a three-line function body. Another is the VideoMemory initialiser, whose brace-nested arguments now open on a new line. These changes are purely about layout. Member order stays put, and so do the declarations, the inline keyword on memoryPages and the initialiser contents.

Two edge cases need care. The VideoMemory member initialiser relies on aggregate brace nesting, with a ColourSwitches of three references, then crtc and renderer inside an outer braced Wiring. Rewrapping must not move a brace, or it would change which aggregate each argument lands in. Comments must keep their text when their padding shrinks. That includes the cpuSpeed note listing 4, 5, 6, 8, 10 and 12 MHz or 0 for NoWait, and the frameIndex note about kFrameLengthTable entries 0-2. Declaration order among the Machine members matters here, because video, crtc, renderer and display reference each other. The formatter doesn't reorder declarations, but I'll confirm nothing moved.

This cannot stay limited to one file. The matching source file for Machine needs the same treatment: its SilentUserInterface specifier, the one-line loadSystemRom, saveCpu and stepThenApply bodies, and the MachineBus port and trace forwarders. setCpuSpeed's packed case labels also get split one per line. The CRTC header's Wiring and derived-value comments and its template fields declaration need formatting too, as do the display model's long clip return and palette loops. Other headers probably need the same sweep. I should run the formatter across the whole tree so that nothing is left half-converted.

No new behaviour exists to test, so the check is that everything builds cleanly and the existing tests still pass. The stronger guarantee is a formatting check in the build: running the formatter in dry-run mode with errors on changes should report nothing for these files afterwards. That keeps the style from drifting again.